Quorvex windows have no icon of their own. Task bars, docks and window frames show a generic icon, and the open windows are not grouped with the program's launcher. Also, every window title gets " - Quorvex" added to it. The windows should carry the program's own picture, the same one as the packaged SVG icon, at the usual sizes. They should group with the desktop launcher, and their titles should show only each window's own name.

Today `main` sets an application display name of "Quorvex". Qt appends that to every title, so the file list shows as "Files list - Quorvex". No window icon is set anywhere, so the platform falls back to a generic one. I want a function next to `makeImageList1` in this image-list source that paints the packaged SVG's picture in code. That is a rounded blue disk with four fading bars and a yellow circle with a brown cross. I scale a 128-unit drawing onto pixmaps of 16, 24, 32, 48, 64 and 128 pixels and add them all to one QIcon, so the platform can pick the best size. Drawing it in code avoids needing the SVG image plugin or a resource file at run time.

In `main` I drop the display name. I set the desktop file name to "io.github.quorvex.Quorvex" so docks can match windows to the launcher, and I set the application window icon. `notify` currently passes `applicationDisplayName()` as the error box caption; once the display name is gone that falls back to the application name, but I make it a literal "Quorvex". `TForm1` also sets the icon directly, probably so the main window has it even if it is built before the global one is applied.

The points to watch are the small sizes: strokes of 4 and 6 units shrink to well under a pixel at 16 px, and antialiasing has to carry that. A test should check that the icon offers all six sizes and none is null. It should also check that a window title no longer gets the program name appended.